Three source files in the string grid each carry their own small private helper that calls BeginUpdate on the grid and EndUpdate when it leaves scope. One takes a pointer, one takes a reference, and one has a different name. They do the same job and differ only in spelling, so a fix or extra guard made in one is easily missed in the others. I want a single shared way to hold a grid's update lock for the length of a scope, used by the grid and by its structure helper alike, with behaviour unchanged.

Today the row, column and clear operations of TExStringGrid each open an update lock. Examples are HideRows, UnHideRows, UnHideRowsAll, InsertRows, InsertRowSet, RemoveRows, InsertCols, RemoveCols, ClearRect, Clear, ClearRows and RemoveDuplicates. Each one builds an UpdateScope from an anonymous namespace that takes a TExStringGrid pointer. The TExGridStructure methods in the same file, ClearCols, ClearNormalRows, ClearNormalCols and ClearNormalCells, borrow that helper by passing the address of Self(). A second file, holding RemoveSelectedRows, HideDisplayRows, RemoveRowSet, ClearSelection and the like, has its own UpdateScope, which takes a reference. The node code has a third copy named TUpdateLock, used by ExpandAll and ContractAll. All three just pair BeginUpdate with EndUpdate.

The cause is plain duplication. Each file grew its own copy because nothing shared existed. The copies already disagree on pointer versus reference and on the name, which shows how they drift. I could keep one of the anonymous helpers and move it into a shared internal header. But the lock is really a property of the grid, so I'll make it a nested type of TExStringGrid, TUpdateScope, taking the grid by reference. Inside grid members it reads as TUpdateScope lock(*this). From TExGridStructure it reads as TExStringGrid::TUpdateScope lock(Self()) or lock(g). The reference form matches two of the three copies and rules out a null grid.

The nested type has to be reachable from TExGridStructure, so it goes in the class declaration at an access level that the structure code can use. Public is probably the simplest choice, but I need to check how TExGridStructure is related to the grid. The type should take its argument by non-const reference, because BeginUpdate and EndUpdate change the grid. It should also be non-copyable, so that a copy cannot end the update twice. Declaring it explicit keeps stray conversions out.

Behaviour must not move. Every site keeps its lock at the same point and with the same extent. This matters most in InsertRows, InsertRowSet and RemoveRows, where the lock lives in an inner block so that later work, such as restoring the current cell or the column widths, runs after the unlock. The comments say footers are recounted once "at the unlock", and that only holds if the destructor still calls EndUpdate exactly once. Nesting also has to keep working. ContractAll holds a lock and then calls ExpandAll, which takes its own. RemoveSelectedRows locks and then calls RemoveRowSet, which locks again. This relies on BeginUpdate and EndUpdate counting depth, which the old helpers relied on too.

Once all three anonymous helpers are deleted, no file should still refer to UpdateScope or TUpdateLock unqualified. Other files that are not part of this batch may have their own copies, and a search for BeginUpdate paired in a destructor is worth doing. The header with the new declaration must be included wherever the type is used, which it already is, since these files implement TExStringGrid and TExGridStructure.

A test should pin down that each of these operations leaves the grid with its update count back at zero. This should hold on the normal path and on early returns, for example HideRows with a placeholder row or RemoveCols with a bad index. The test should check that footers are recounted once per outer operation, even when locks nest, as in ContractAll and RemoveSelectedRows. It should also check that InsertRows and RemoveRows still restore the current cell and top row after the unlock.